The C++ sources don't follow one consistent layout. Continuation lines are indented by a fixed four spaces instead of lining up under the opening parenthesis. Some lines run past the project's column limit. Short table rows each take a line of their own. Template headers and one-line helpers are written in different ways from file to file. I want these files (the HUD loader, the scroll bands, the player DMA code, the code-check helpers and any others) brought to the project's formatter style, with no change in behaviour. After that, later changes should only show real edits, not whitespace noise.

Right now the HUD code works, but its layout is hand-made. In read_hud_table's signature, its error message and the loop over OVERLAY_TABLES in load_hud, the wrapped arguments sit four spaces in rather than under the open parenthesis. The JP lives-marker sum in read_lives_markers continues its second operand the same way. Some expressions are too long for one line: the ninjutsu icon lookup in resolve_tile, the ternary that reads either a word or a byte per element, and the SYMBOL_WORDS read in read_hud_frame. OVERLAY_TABLES lists its six entries one per line. The other files have the same habits: long band initializers, one-line template headers written as template<, and wrapped parameter lists under check_all and check_block.

There is no logic bug behind this. The need is consistency. The tree is probably meant to match a single formatter configuration, and every mismatched file makes unrelated edits pick up reformatting. I run the formatter across the affected sources and accept its output as it is. I don't hand-tune individual lines, since a hand-tuned line would just get rewritten the next time anyone formats the file. I also don't loosen the style to fit the old layout. The aligned continuations read better next to the long TRY chains, and the wider rule already covers most of the codebase.

The result looks like this:
- Continuation arguments line up under the open parenthesis.
- Overlong initializations break before the equals sign, as with value in read_hud_table and the B_1ED4 and A_2386 band arrays.
- Subscripts that don't fit move onto their own aligned line.
- Short aggregate rows pack several to a line with padded columns, which puts OVERLAY_TABLES at two entries per line.
- Templates become template <std::size_t N> on their own line, and the trivial sword helper collapses to a single line.

Since this is meant to be behaviour-neutral, I check the few places where layout sits near semantics. The TRY macro arguments get split across lines, but a line break inside a macro argument changes nothing. The ternary in read_hud_table keeps both branches and their types, so value still gets a word or a byte depending on element. The new subscript line for ninjutsu_icons keeps the std::min clamp to NINJUTSU_COUNT - 1. Table order matters most. load_hud applies OVERLAY_TABLES one after another over base_frame, so a later table could overwrite cells an earlier one wrote. Packing two entries per line keeps left-to-right, top-to-bottom order, so the sequence starting at 0x0A3CC and ending at 0x0A48A stays the same. The SURF and B_24AE band arrays likewise keep their element order, and only their line breaks move.

The same pass touches the other changed files: the scroll band definitions, the player DMA reader and frame builder, and the code-check helpers such as check_all, check_block and split_box. Any other file the formatter flags should be included too, so the tree ends up uniform and doesn't get fixed piecemeal. I leave the configuration file alone, because the point is to match it.

For verification, the existing tests should pass without edits, because no expression, constant or control path changes. The things worth pinning down are that the composed HUD base frame, the scroll bands and the player frame descriptions stay identical for the same ROM. A snapshot comparison of describe() output and of load_hud's base_frame before and after would catch an accidental reorder. A formatter dry-run in check mode over the tree should then report no differences, which guards against the drift coming back.